The server's health check can only see whether the process answers. It cannot see whether the ladder's database can be reached, and operators get no figures on how busy the store's connection pool is. The wanted outcome is that every store reports whether its database answers a statement now, without throwing. Every store should also report how much of its connection pool is in use, for metrics. The SQLite and PostgreSQL stores should behave alike here.

Today SqliteStore runs its own pool. It has a mutex, a condition variable, a vector of idle connections and an open count. Its nested Lease waits until a connection is idle or until fewer than maxConnections_ are open, and gives the connection back when it is destroyed. PostgresStore uses a separate postgres::Pool. To report pool use the same way from both stores, I am moving both onto one shared ConnectionPool template. It is constructed with a maximum size, an AfterThrow policy, a factory and, optionally, a liveness check, and it exposes Use(). That is simpler than bolting counters onto two unrelated pools. Store then gains the pure virtual functions Reachable() and ConnectionUse(), and this header forwards ConnectionUse() to pool_.Use().

SQLite needs AfterThrow::Keep. An error leaves a connection as it was, and closing the single ":memory:" connection would lose the whole database. The cap for ":memory:" stays at 1. Open becomes static and takes the path, because the factory captures the path instead of reading a member. The constructor now leases its first connection from the pool to set WAL and migrate. Import takes the pool instead of the store. The old std::max(1, …) clamp goes away, so whether ConnectionPool guards against a size below 1 still needs a look.

SqliteStore::Reachable probably mirrors the Postgres version: run a trivial statement through the pool and return false on any exception. Tests should pin down three things. Reachable returns true against a working database. ConnectionUse reflects a lease while it is held. An in-memory store keeps its data after a failed call.